Now that the turn can be set to `follow`, so that every frame gets its own turn, the thumbnail command still draws its frame with the one fixed turn. Its summary line also leaves this setting out. A thumbnail should show the frame as a followed render would draw it. It should also report that the turn follows.

At the moment RunThumbnail picks its frame, either from `at` or from the plug-in's bestThumbOffset clamped to the clip, and renders it with whatever clip settings the host already holds. Those are the run's fixed settings. The render path's PluginRenderer is gaining a per-frame call, host.setClipSettings(Config2Bytes(SettingsAt(run, frame))), when run.followTurn is set. The thumbnail needs the same thing done once. Right after the frame is chosen, and before drawing, I push SettingsAt(run, frame) into the host when run.followTurn is set. Calling SettingsAt directly keeps the thumbnail's turn identical to the turn render gives that frame, because SettingsAt clamps the index into run.turns by turnsFrom. I would not recompute a single tilt here. This also assumes run.turns has been filled by the time the thumbnail renders, which probably happens wherever auto is resolved, and that still needs a look.

The settings line is printed only when autoTurn or autoScale is set. It should also print for followTurn, since SettingsSummary now writes "follow" for the turn sliders. A test should check two things. First, the thumbnail of a followed clip matches the rendered frame at the same index. Second, the summary line appears and reads "follow" for the turn.